Tests that step threads with the manual clock give up after five seconds of real time. On a busy machine, or beside a sanitizer build, a thread can be held that long, so these tests fail falsely. The real-time bound should reach only a true hang, and it should be the same one everywhere in the suite.

Right now KLX_ManualClockAwaitWaiters and KLX_ManualClockRun default realMs to 5000. Both block until the stepped threads come back to their waits. Five seconds does not tell a hang apart from a loaded machine. Some callers already work around this: the log writer test passes 10000, and the screen tests keep their own minute for QTRY_ waits and another timeout for element tasks. I want one bound for the whole suite, and the clock header is the place for it, because every test that steps threads includes it. So I'm giving KLX_ManualClock a static constexpr kHangMs of 60000 and using it for both defaults. A bound taken from a plain test header could not serve as the clock's own default, so this direction is the one that works.

The test root then derives its suite-wide constant from the clock's kHangMs and takes over the QTRY_ overrides. The rig's kHangMs and qmlframe::kHangMs become aliases of that constant. The speech fake's defaults also change to it, and the ad-hoc values go away: the 10000, kTaskMs, and the fixed 100-iteration poll. Waits still end as soon as their condition holds, so a longer bound costs nothing on success. A test should show that a missing waiter still fails, only later.